When an OA file is opened from the file list, its 发送日期 is passed in as text that was already formatted. As a result, the viewer may show the send date in a different form than its other dates, depending on which window opened it. The viewer should show every date of a file in the one general date-and-time form, whichever window opens it.

Today the list entry carries sendDate as a ready-made "general text form" string, and the view request carries a sendDate "as shown". Each opening window formats the date itself before the viewer sees it, so the viewer cannot be sure the send date matches the rest. I will carry the value as read instead: a QVariant named sent, in both the list entry and the view request. The viewer then runs it through dateTimeText, the same function it uses for its other dates. sendDateLong stays as it is for the places that want the fixed "YYYY-MM-DD HH:MM:SS" text.

dateTimeText has to cope with everything the database may hand back. That means a real date-time value (SQL Server) and stored text such as "2025-02-20 14:10:00", also with a "T" and milliseconds. It returns the date, plus the time unless that time is midnight. Any other text passes through unchanged, and Null is possible too. I will document that in its comment. Every place that fills the request needs updating, and probably the viewer's header as well. Tests should pin down the midnight case, the "T"/millisecond text, the native date-time value, and text that is not a date.